The test readers for the version 1 and version 2 item formats each carry their own copies of the little-endian byte helpers and of the class that owns decoder symbol models. The other test code that builds items has its own copy of the byte writer as well. The copies have drifted apart in small ways: one `putLE` takes a 64-bit value and another takes a 32-bit one, and `ModelSet` is written out twice. We want each of these defined once and shared, so that a fix or change lands everywhere at the same time.

In this file, inside the `readers_v1` anonymous namespace, there are local `getLE`, `putLE` (which takes a `uint64_t`) and `getU64`. `getU64` assembles two 4-byte reads. The file also defines the out-of-line destructor and `make` for `ModelSet`, which the readers_v1 header declares. The readers_v2 header repeats nearly the same helpers inline, but its `putLE` takes a `uint32_t`. It also has a full inline `ModelSet`. The test that builds items has yet another `putLE`. I want to pull all of these into one test support header, `tests/compressor/item_reader_support.h`, under an `item_readers` namespace. Each reader namespace then picks the names up with using-declarations.

Using-declarations keep every call site except those of `getU64` unchanged in both reader namespaces. I could have pointed the tests at the production `compressor/byte_order.h`, which other code is moving to. But its names have fixed widths (`getU32LE`, `getU64LE`), and every `getLE(p, n)` call here passes a byte count. A shared variable-width helper fits the existing calls better.

In this file `getU64` becomes `getLE64`. It is used in `GpsTime11Reader::startChunk` and for the wave packet offset read in `WavePacket13Reader::readItem`. The `ModelSet` definitions go away, and the header drops its declaration in favour of `using item_readers::ModelSet`. The shared `putLE` should take a 64-bit value, because the item-building code writes offsets wider than 32 bits. That covers the v2 callers too. Tests should pin down the round trip of 64-bit values whose high half is nonzero. They should also check that GPS time and wave packet offsets still decode bit-for-bit as before.